On strong signals the Morse reader marks too few characters as uncertain. Whether a character counts as certain depends on a fixed log-likelihood margin over the next-best explanation of its marks. With a loud signal, per-unit evidence is large, so even a shaky reading clears that fixed margin easily. That evidence is only as good as the level estimates behind it. The uncertainty flags should stay meaningful at every signal strength, both for a character's own alternatives and when a shaped reading departs from the free one. Timing stretch should also weigh more heavily against bad readings than it does now.

Today the reader decides uncertainty in two places against the same constant, kUncertainMargin of 3.0. When it walks back through the chosen steps, a character is uncertain if its score beats its runnerUp by less than that. When it compares a shaped reading with the free one, a span is uncertain if it is not among the free spans, or if span.best[0] outscores the chosen shape by more than that margin.

A flat 3.0 log-likelihood suits weak signals. On strong ones every mark's evidence scales with evidencePerUnit_, so score gaps grow with signal level. Near every character then clears the bar and is reported certain. The log-likelihoods assume the levels are right, and on a strong signal a small level error yields a big score difference. The margin has to grow with the evidence.

The file already handles a similar tolerance this way: the shaped-versus-free allowance is a constant plus a share of one unit of key-down evidence. I'll use the same form here, keeping kUncertainMargin at 3.0 and adding a per-unit share of 0.3 times evidencePerUnit_. Both call sites will read it through one small UncertainMargin() method so they can't drift apart. A global scale on all scores would also change how the best path is chosen, and I only want the flag to change. Separately, kStretchWeight goes from 8.0 to 25.0 so that stretch costs more relative to the now larger evidence terms.

The margin depends on evidencePerUnit_ being set before either check runs. Both checks run after the spans are scored, so it probably is, but I'll confirm. At low evidence the margin stays close to 3.0, so weak-signal behaviour barely moves. Tests should feed the same slightly ambiguous sending at a strong and a weak level and check it is flagged uncertain in both. A clean strong signal should still come out certain. The new stretch weight may change some readings, so existing decoding expectations need a rerun.